When the name-entry dialog is open and takes a key press from its window message, the game's polled input still sees the same press later. For example, Escape that cancels the dialog then also opens the system menu. The same double action can happen with mouse clicks and wheel turns. Presses a window has consumed should act only once, in that window. The game should get the key back from its next press on.

Update polls every watched key through backend.GetAsyncKeyState, and the mouse buttons and wheel through the mouse. There is a guarded mode: it reads the key only to clear its press bit and then returns zero. That mode covers the whole input at once, though. A single press that the dialog consumed in HandleMessage is still polled and reported as pressed. I will split the existing lambda into poll, which does the raw reading, and read, which checks a per-key taken_ array. A taken key returns 0 for every binding until a poll sees it up, and then the flag clears. I clear on "seen up" and not after one frame because a held key would otherwise reappear as a fresh press. A button counts as down in the frame it is let go, so that frame has to read 0 as well. A key pressed and released between two frames is seen up at the first poll, so it clears at once. The poll still runs while the key is taken, which consumes the async press bit. TakeKey bounds-checks vk to 0..255.

The interface needs TakeKey, and the dialog calls it for WM_KEYDOWN, WM_SYSKEYDOWN, button downs, double-clicks and the wheel. Tests should pin down these cases: a key, a key pressed and released between frames, the right button, a wheel turn over two frames, and a binding where only one of its keys is taken.